The build can pack and unpack the setup information file, but nothing writes that file's contents. Whoever deploys has to edit the INI by hand before it is packed. The builder should record the application name, destination directory and whether a license is shown, then pack the file. Keys are replaced on a later deploy, and anything added by hand is kept.

Right now the module only has PackSetupInfo and UnpackSetupInfo. Both work on streams. Nothing fills in the [Setup] section, so the app name, destination directory and license flag go into the plain INI some other way. I'll add a single entry point, WriteSetupInfo, that takes the INI path and the packed path. It loads the INI through TIniText and writes App101, DestDir102 and License ("Yes" or "No") with WriteString. It saves the INI and then packs the whole saved file through PackSetupInfo. I want to reuse the INI text class rather than writing the file fresh. That way a second deploy replaces the keys in place and keeps extra keys and sections that someone typed in. Writing fresh would drop them. Errors from either file should come through as winlib exceptions from the file streams and not be swallowed.

The header needs the new declaration and <string>. The test should run two deploys in a row. The first writes to a file that doesn't exist yet. Between the deploys, hand edits get appended: a Note key and a [Mine] section. The test should check the exact INI text after each deploy, and that unpacking the packed file gives back that same text with ok set. It should also check that a packed path in a missing directory throws winlib::Exception.